Several test data tables in the import tests have lines that run past the project's column limit. Examples are the QIF split cases with the "transfer and category", "unbalanced" and "split amount missing" rows, and other expected-row lists and QCOMPARE calls nearby. Running the project's formatter over these files rewraps them, so any later edit nearby picks up unrelated whitespace churn. The wanted result is that these test sources already match the formatter's output. The test data, expected strings and behaviour must stay exactly as they are.

Each data row in the QIF split table goes through QTest::newRow and streams a QByteArray input and a QStringList of expected rows. Some of the lists hold two long strings on one line, for example the "transfer and category" case with its two "line 6" and "line 8" entries. Others, like "unbalanced" and "split amount missing", are laid out in a way the formatter does not produce. The content is right. Only the layout differs from what the formatter wants, so formatting the file rewraps these lines.

I'll apply the layout the formatter produces and make no choices of my own. For "transfer and category" the second string moves onto its own line, aligned under the first. For the two shorter cases the formatter prefers to keep the newRow call and the byte array on one line. It then breaks the string list, which leaves the "unbalanced" message sitting oddly indented under an opening brace. I won't fight that, because hand-tuning it would bring back the same churn the next time anyone formats. The same goes for the neighbouring files. In the split QIF fixture, a string literal is split at a different point. Also affected are an "as read" expected list and two QCOMPARE calls whose lists spill past the limit.

The risk is changing a value by accident. I have to keep the exact bytes of the adjacent string literals, since moving the break in splitQif between "SGroceries\n" and "ELunch for two\n" must not drop or repeat a newline. The expected messages must also stay character for character, such as "!line 2: the splits add up to -48.00, not to the entry's total -50.00." and "!line 2: the split on line 6 has no amount ($).", and no list entries may be lost or reordered.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should pass unchanged, and that shows the fixtures are still the same. The check that matters is that running the formatter on these files afterwards leaves them untouched.